When someone edits a list cell through the input dialog and types a character the list cannot store, pressing OK closes the dialog, shows an error saying nothing was changed, and drops what they typed. They have to reopen the dialog and type it all again. Instead, OK should keep the dialog open with the text as typed and warn about the character that cannot be stored, so it can be fixed on the spot. Cancel and unchanged text should still close as before. The dialog's number and choice fields should also behave like the same fields in the edit panel.

Today `TInputDlg` closes on OK whatever the text holds. The check comes afterwards, in `EditCell`. If the result equals `FromCp932(request.value)`, it hands back the original bytes. Otherwise it calls `ToCp932`, and when that fails it raises `QMessageBox::critical` with "この一覧で扱えない文字が含まれているため、変更しませんでした。" and returns an empty optional. By then the dialog is gone and the typed text is lost. The message also says only that something was wrong, not which character.

The gate belongs inside the dialog, before it closes. So I override `done`. When the result is Accepted and `ResultText()` differs from the request's original value, I call `ConfirmStorable(this, ResultText())`. That helper in the Cp932 text widget code names the first unstorable character in a warning. If it refuses, I return without calling `QDialog::done`, so the dialog stays up and the editor keeps exactly what was typed. Cancel and Reject go straight through. I skip the check when the text is unchanged, because `EditCell` already returns the original bytes untouched in that case. Rejecting a value the list already holds would make no sense, even if it probably would pass anyway. The search dialog in the main window gets the same treatment through a small `QInputDialog` subclass, so both questions behave alike.

I could instead keep the check in `EditCell` and reopen the dialog in a loop. But that rebuilds the dialog, and it keeps the gate separate from the OK button. Overriding `done` catches every way of accepting: the button, Enter in a line edit, or a default-button press. With the message moving to the dialog, `EditCell` no longer needs `QMessageBox` or `QApplication`. It just returns `ToCp932(text)`, which should now only fail if the dialog was driven some other way. One case is the callback overload that tests use to run the dialog, since it may never route through `done`. There an empty optional still means "no change", but silently.

While I am in this file, the progress and warning spin boxes become `TNumberEdit`, built with their object name and range. That matches what the edit panel now uses for its `ProgressEdit`, `NumberEdit2` and keep-days fields. The choice combo comes from `MakeEditableCombo`, the same editable, no-insert combo the panel's `MakeCombo` now wraps. This keeps the cell dialog's fields consistent with the panel's, and it drops the `QSpinBox` include. `setWrapping(true)` on progress and the value setup stay as they are. The right alignment that used to be set by hand presumably now comes from `TNumberEdit`; I need to check that.

Edge cases come from the kind of field. For the date, progress and warning kinds, `ResultText()` yields digits or date text, which are always storable. So the gate only really matters for the free-text, memo, task and choice panels. For the memo, line breaks are normalized inside `ToCp932`. I should make sure `UnstorableCharacter` treats the raw Qt text the same way, so a plain newline is never flagged. Since `ToCp932` now runs through `StorableTypedText` first, some typed characters are probably mapped before encoding. `FirstUnstorableCharacter` has to agree with that mapping, or the dialog could refuse text that would actually encode.

A test should check several things. Accepting with an unstorable character leaves the dialog open, with the same text and a warning shown. Accepting storable changed text closes it and returns the encoded bytes. Accepting unchanged text returns `request.value` byte for byte. Rejecting closes without any check. A further check should confirm the progress field still wraps and holds the 0 to 100 range.